Files whose names are not clean text (for example, names containing bytes that are not valid in the system encoding) do not work properly across the app. Copying or dragging them out, revealing them in the file manager, sharing them, or checking whether they still exist can point other programs at the wrong path or fail. Every file action should reach the real file on disk, whatever its name contains.

Right now the pasteboard turns each path into a URL with QUrl::fromLocalFile. It does this both for the copied original of a device item, in the uri-list and copied-files formats, and in filesMimeData. Before offering a library item, it checks QFileInfo(item.path()).isFile(). Reveal, share, copyItem, location reading and the tile menu each do their own version of the same steps. My guess is that a name which does not decode cleanly loses its raw bytes when it becomes a QString. The URL we give to the file manager or the receiving app then names a file that does not exist. Fixing each call site separately would leave the rules spread across the code. So I am sending them all through the shared helpers in platform/folders/FileNameText: fileUrl, isReadableFile, pathExists and fileNameBytes. The QFileInfo include goes away here.

Camera items still go through DeviceOriginalMimeData. Only the URL for the handed-over local copy changes. The new gate should be no looser than isFile, and it may also require the file to be readable, so I need to confirm that this is intended. A test should use a file whose name holds bytes that are not valid UTF-8. It should check that both formats and setUrls carry URLs that resolve back to that same file, and that mimeData still returns nullptr for a missing path.